A formatted READ or WRITE hangs when its values outlast the format and the format reverts to a group with no data edit descriptors. For example, writing two values with "(i2,('x'))" keeps emitting new lines without end. The statement should fail with the format error instead, because such a format can never consume another value.

Today both readStatement and formattedLines guard reversion with format.hasData. The parser sets that flag if any item anywhere in the format is an I, F, E or A descriptor. Reversion does not restart at the beginning, though. It jumps to format.reversionPoint, the last top-level group. So in "(i2,('x'))" the leading i2 makes hasData true, and reversion lands on a group that only writes 'x' or skips columns. The loop then starts line after line and never takes a value. Reading "(i2,(x))" has the same problem: it pulls input lines until it runs out.

The right condition is whether a data item exists from reversionPoint on. I'll have the parser scan only that range and rename the flag to reversionTakesData so nobody reads it as a whole-format check. The same check is needed in two places, so I'll move it into a small helper that both the read and write loops call before restarting. I'll keep the error at reversion time rather than at parse time, because a format like "(i2,(x))" is fine when there is only one value. The tests need to cover several cases. On read, the first value is stored and the error comes only at reversion. On write, "('x')" has no data at all, and "(i2,(2x)/)" includes a slash. Each must fail with kErrFormat and context "fmt".